A device that unregisters itself from the CPU's port bus currently removes whatever entry has its port value, even when that entry now belongs to a different device, such as a replacement created when the machine is rebuilt. Device teardown should leave another device's port mapping alone. Cycle callbacks are also registered and removed as a loose pair of function pointer and data pointer. Each device should instead hand over its tick hook as one value, so registering, removing and checking for a hook all use the same identity.

Today RemovePortDevice(port) walks the port list and unlinks the first entry whose Port equals the given value, without asking who owns it. When a core is rebuilt and a device re-registers on the same port, the old owner's cleanup can unlink the new owner's entry. I am adding an overload that takes the device and removes the entry only while it still belongs to that device. Both overloads will share one private helper, RemovePortEntry, so the unlink logic lives in one place. It looks only at the first entry with that port value: if that entry is someone else's, it returns instead of searching further, which matches what the unchecked form would have touched. A null device passed to the new overload does nothing, rather than quietly falling back to unchecked removal.

For cycle callbacks I am replacing CycleCallbackFunction plus void* with a CycleHook value that carries code and object, compares with ==, and can be called directly. AddCycleCallback still rejects code addresses below 0x10000. The flat arrays keep code and object in separate arrays, hookCode and hookObject, so the per-instruction walk indexes both the same way. The linked-list fallback, used when there are more than kFlatHooks entries, calls the hook itself.

Callers have to change with this. Devices such as IfMusica and Pmd32 probably need to expose their hook through an accessor like TickHook(), and the tests have to build hooks explicitly. Tests should pin down that owner-checked removal leaves another device's entry in place, that removing a hook with the right code but a different object changes nothing, that duplicate hooks are removed one at a time, and that bogus code addresses are never registered.